The topic key, made of the topic name, one 0x08 byte and the type name, is built by a static helper inside the domain status panel. Other code that needs the same key has to reach into a UI class or copy the format. I want one shared way to build it that any code can use, so keys always match.

Today DomainStatusPanelUi::MakeTopicKey appends the topic name, one '\x08' byte and the type name. AddEntity uses the result to index m_topics, so one box serves each topic and type pair. The tests also call it to build the keys they pass to GetTopicBox and GetTopicEndpointCount. Keeping this on a UI class ties a plain string format to the panel. Any non-UI code that wants to look up the same topic would need the panel header or a second copy of the format, and the copies could drift apart. Leaving a thin static wrapper on the panel would still keep two names for one thing, so I drop it instead.

I move key building into a free function, GenerateTopicKey, in its own header. AddEntity and the panel tests include that header, and the declaration and its comment leave DomainStatusPanelUi.h. The new function must give exactly the bytes the old one gave, or keys built elsewhere will miss the panel's entries. I still need to check for other callers of MakeTopicKey. The existing tests should keep pinning that the same topic with a different type gets its own box, and that an unknown key has no box.